Adding one line to the end of a text file should not require reading and rewriting the whole file. Appending should touch only the end: read at most the last byte, to know whether a line break is needed first, then write the new line. A missing file should be created, and a read-only file should be refused. Large logs make a full rewrite costly, so this matters.

Right now `CStdioFile::Open` knows three modes: shared read, exclusive read, and exclusive create. `RawModeOf` maps each one to a `platform::RawOpen` value, and `m_bWriting` is set only for `modeCreateExclusive`. None of these opens an existing file for writing without truncating it. So the current append path probably reads all of the file's bytes and replaces the file. I am adding a `modeAppend` that maps to a new `platform::RawOpen::append`. It opens read/write, creates the file when missing, never truncates, and lets others only read. It also counts as writing. After a successful open, I seek to `RawFileSize`. If the size is negative or the seek fails, I close and return false, so a half-positioned handle never leaks out.

`AtLineStart` answers whether the next write begins a fresh line. An empty file answers true without reading anything. Otherwise it seeks to size minus one and reads exactly one byte, which leaves the position back at the end, ready to write. Any failure returns false. The platform layers need a `SeekRawFile` and must refuse read-only files in append mode. The read-only check already exists inside `ReplaceByFile` on both platforms, so I will factor it out and share it. Tests should pin down four cases. A missing or empty file gets no leading break. A file without a final line feed gets one. A read-only file fails. And only one byte is read, which the headless `BytesRead` counter can confirm.